When the system ANSI code page is UTF-8 (65001), converting between the local encoding and UTF-8 fails because the platform rejects the composition flags the converters always pass. Both directions should work there: every character survives, and ill-formed input becomes U+FFFD.

The converters behind to_utf8 and to_local always call the platform conversion routines with MB_PRECOMPOSED and WC_COMPOSITECHECK. On code page 65001 the platform refuses those flags, so conversion probably ends in an error or empty output instead of text. I could special-case 65001 up front and drop the flags, but retrying without them only after the platform rejects them covers any other code page that behaves the same way. Every other path keeps its current flags, so CP932 and similar cases should be unaffected. The retry has to happen in both directions, and each size query and conversion call has to use the same flags.

The test needs GetACP() to report 65001, so it asserts that first and tells whoever runs it to use LC_ALL=C.UTF-8. It should pin two things. First, a mix of ASCII, CJK, a four-byte emoji and an accented letter round-trips unchanged both ways. Second, ill-formed input gets replaced: an overlong C0 8A, a surrogate encoded as ED A0 80, and a truncated E6 97 at the end come out as five U+FFFD between "a" and "z", plus one after "z", the same in both directions.